The audio processor class still carries the generated project name Zuzuroze2_freeAudioProcessor and lives in the global namespace, alongside base classes named VoParamBase and PluginSettingState. The name says nothing about the class's role, and leaving it global risks collisions as the codebase grows. The processor should be named for what it is, PluginProcessor, and live in the mbfx::shell namespace. Its base classes should use the clearer names ParameterState and UserSettings. Tests and benchmarks should keep working. Hosts must still find the plug-in through the usual global factory function.

Today the processor's implementation defines every member as Zuzuroze2_freeAudioProcessor:: in the global namespace. That covers the constructor and destructor, bus layout checks, prepareToPlay, processBlock, processChunk, the timer callback, the preset fade, parameter routing, the band mute and solo rules, and the FX order. The class derives from juce::AudioProcessor, VoParamBase and PluginSettingState. createEditor clamps scaleFactor with PluginSettingState::minScale and maxScale. At the bottom of the file, the global createPluginFilter returns a new Zuzuroze2_freeAudioProcessor.

The problem is naming and scope, not behaviour. The class name is an unclear leftover that doesn't describe the class. The header comment already calls it "the plug-in as the host sees it", so PluginProcessor, inside a mbfx::shell namespace that matches its shell/ include path, fits better. No logic changes here. Each function body stays as it is, and only the qualified names change.

I want to wrap the whole definition file in namespace mbfx::shell. Keeping the global class and adding an alias would leave two names for one thing. The header gets the same wrapping. The state-serialisation source file gets it too, since it defines writeStateToXml, createStateXml, getStateAsXmlText, getStateInformation and setStateInformation as members.

The one edge case that matters is createPluginFilter. The JUCE wrappers look it up as a global function with the JUCE_CALLTYPE calling convention. If it slipped into the namespace, the plug-in would fail to link or load. So I'll close the namespace before it and have it return new mbfx::shell::PluginProcessor(). I'll also add a short comment saying why it stays outside.

The base class renames mean createEditor must read UserSettings::minScale and UserSettings::maxScale. The header's using-declaration for timerCallback must name UserSettings. The leak detector macro must take the new class name. The base classes are probably declared in their own headers, and those need renaming as well. I still need to check whether they end up in the namespace or stay global. Name lookup from inside mbfx::shell works either way.

The editor is still constructed as Zuzuroze2_freeAudioProcessorEditor. For now I'm leaving it unrenamed and referring to it unqualified, so I need to confirm it still resolves from inside the namespace. Its constructor takes a processor reference, so its header probably names the old processor type and has to follow along.

The tests and benchmarks refer to the processor type by name. They construct it with std::make_unique, pass it to helpers like setParam, hostSet and settleBandRules, and read timer ids such as outputMeterTimerId, bandRulesTimerId and presetFadeTimerId. A using namespace mbfx::shell at the top of each file, plus the new type name, keeps them compiling without touching what they assert. That mostly serves as a compile check.

What a test should pin down is that the existing suite passes unchanged. That covers meter pushes during re-prepare, a state load cancelling the preset-fade mark, and the band rules settling. It should also check that createPluginFilter still returns a working AudioProcessor whose getName is unchanged. A build of the real plug-in targets confirms the entry point still links.